While records are being read, the "reading record" note is redrawn for every record. Even when the screen still holds only the previous note, its whole row is blanked and the red words, the field and the trailing words are all drawn again. That is wasted drawing on every record. When nothing else on the screen has changed and the new number is the same width as the old one, only the number should be updated. The operator must still see exactly the same screen as before.

Today `show_reading_note` checks `screen.version() == note_screen_version_`. If it matches, it locates to `kNoteRow - 1`, clears that line, and then prints `kReadRecordNote` in red. After that it draws the number field at `kNoteNumberColumn` with width `max(kNoteNumberWidth, length)`, then prints `kIntoMemoryNote` at a column pushed right when the number overflows the four-digit field. Where the words go depends only on the number's length. So if the previous record number had the same digit count, the words and the fill are already in the right place, and only the field needs redrawing. I'll hoist the computation of `number` and `length` above the early checks. I'll add a fast path for two conditions together: the screen version still matches, and `std::to_string(record_number_ - 1)` has the same size. In that case it selects the console, calls `draw_field`, switches back to the printer, and updates `note_screen_version_`, because drawing probably bumps the version.

This assumes the previous note was drawn for `record_number_ - 1`. That holds if numbers increase by one per call, but I should still confirm how `record_number_` advances. The select_console/select_printer pairing mirrors what the full path presumably does, and that needs a look too. Tests should check three cases. Going from 9 to 10 and from 9999 to 10000 must take the full redraw. Going from 10 to 11 must redraw only the field. Any intervening screen change must force the full path. In every case the screen must end up identical to a full redraw.